The main window's embedded web views each use their own page type, so links in the hall and district panes, and in the game page, are not vetted the same way. The game client also receives its login data as command-line arguments. I want every embedded view to follow one set of rules for which links it may follow, and the game to get its credential without it appearing among its arguments.

Today the main form declares `hall_page_` and `district_page_` as `THallPage`, built from a single link callback. The game view gets no page object of its own, and `StartGame` takes a path plus a vector of argument strings that it passes to `StartProgram`. The login and registration dialogs are moving to a shared `TWebPane`. It makes sense for the main form to use the same type for hall, district and a new `game_page_`, so there is one place that decides which navigations are allowed. The district pane's allow check goes through `DecideDistrictLink` with `kWebGameAddress`, and the hall pane's goes through `DecideHallLink`.

For the game launch, I change `StartGame` to take the credential as a single string. The launcher passes only `kGameCredentialArgument` as an argument and writes the credential to the child's descriptor 3 through `StartProgramWithInput`. Every caller that built the old argument vector has to change, and so does any test stub of `StartGame`. While here, `ShowBox` should show server-supplied text as plain text. Tests should check that the credential arrives on descriptor 3 and is not among the arguments, and that disallowed links in each pane are refused.